Two problems in the step-by-step walkthrough of the subset construction in the automaton dialog. First, when a grammar yields many DFA states, the subset table grows past the panel. The row for the current step can end up out of sight, and nothing tells the user how much of the table is hidden. The panel should show a window of rows around the current one, together with a "rows X-Y of N" count. Second, in practice mode the right-click menu should offer the practice actions (answer, show next, show all, leave) in place of the plain "Next Step". Choosing "Show Next" or "Show All" there should reveal steps without counting them as answered.

At present the steps panel keeps the whole subset table in `m_table`, with a heading row plus one row per DFA state, and the view draws every row. With the grammar at `kGrammars[4]`, which produces 12 DFA states, the table has 13 rows. Drawing them all probably pushes the later rows off the visible area. So after the user jumps to the end with VK_END, the current row, q11's, may not be visible at all. The stored table should stay complete, since existing tests check `m_table.back()`. Only the drawing needs to change: it should pick a window of rows that contains the current one.

I plan to render a fixed number of rows centred on the current row where possible, clamped at both ends of the table, and to add a "rows A-B of N" label so the user can tell the table is cut. At the end of a 12-row table the window should be the last six, q6 to q11, and the label should read "rows 7-12 of 12". I prefer this over shrinking the font or scrolling the panel. Shrinking does not scale to large tables. Scrolling would add state the keyboard step navigation would have to keep in sync with. A window tied to the current step follows the navigation for free. Edge cases are tables shorter than the window, where all rows show and probably no label is needed, and the current row near the top, where the window clamps to start at row 1.

For the context menu, I need to check how `OnContextMenu` builds its items when steps are active. In practice mode it should list "&Answer...\tEnter", "Show &Next\tRight", "Show A&ll\tEnd" and "L&eave Steps\tEsc", and drop "&Next Step\tRight", because Right means "show next" while practising. The command handlers for ID_STEPS_SHOW_NEXT and ID_STEPS_SHOW_ALL have to advance the position without increasing the answered count. If those commands only exist as key handlers today, the menu IDs need routing to the same code.

The tests should do the following. Open the 12-state DFA and press Ctrl+B then End. Collect the texts in the left column that look like state names and assert they are exactly q6 through q11, and that the count label appears. For the menu, install a popup handler that records the item strings and returns a chosen command. Enter practice mode, then choose Show Next, and check that position is 1, answered is 0, and the menu strings are right. Then choose Show All and check that position equals the count. Finally, restore the previous popup handler.